Across the code, and in the RCPtrArray tests in particular, reference-counted objects are still created with bare `new` and handed straight to `Add`, to `RCPtr` members and locals, or to `emplace_back` on vectors of `RCPtr`. Elsewhere `MakeRC` is already used, so creation is inconsistent: some call sites show that an owning reference is made, while others pass an unowned raw pointer and rely on it being adopted. I want every place that creates a counted object to go through `MakeRC`, so ownership is visible where the object is created. Behaviour and reference counts must stay exactly as they are.

Right now the tests build an `Items` array and fill it with calls such as `items.Add(new LArrayItem(v))`. The `RCPtrArray` adopts the bare pointer. The same file already creates some objects with `MakeRC<LArrayItem>(99)` and `MakeRC<LArrayItem>(2)` for `SetTag`. So two ways of creating objects sit next to each other, and a reader has to know how raw-pointer adoption works to be sure the counts the tests assert are right. The rest of the code has the same mix. `LNotificationDistributor::RegisterClient` pushes `new LNotificationClientPool(interned)` into `m_pools`. `LNotificationCenterManager` assigns `new LNotificationCenterManager` to its singleton. `LBitmap::Lock` returns `new LBitmapData(...)`, and various constructors initialise `RCPtr` members from `new`.

The reason for the change is consistency and clear ownership. A raw `new` that exists only to be converted into an `RCPtr` is a moment where a counted object has no owner. Routing all of these through `MakeRC` means the object is owned from the moment it exists. It also probably makes it possible later to tighten how `RCPtr` can be built from a raw pointer.

In this test file I swap the `Add(new ...)` calls for `Add(MakeRC<...>(...))`. I leave `items.Add(first)` alone. I also keep `items.InsertAt(1, new LArrayItem(2))` as it is, so the path that adopts a bare pointer still has at least one test exercising it. Converting every single call would leave that route untested. In the other files the change is mechanical: `emplace_back(MakeRC<T>(...))`, `m_engine = MakeRC<LRootModuleEngine>(...)`, and member initialisers like `handler(MakeRC<LNotificationHandler<DisablerTestOwner>>(this))`. For the default-constructed cases the bare `new T`, with or without empty parentheses, becomes `MakeRC<T>()`.

I have to watch the reference counts. `MakeRC` returns a temporary `RCPtr`, and `Add` takes its own reference from it. Once the temporary dies, the count should be back to the single reference the array holds, which is the same as when a raw pointer was adopted. So `items[0]->GetRefCount()` should still be 2 after the self-append and 4 after `other = items`, and the `LArrayItem::live` totals should not move. The reentrant case needs care. `MakeRC<LReentrantItem>(1, &items)` has to forward both arguments, and the resulting `RCPtr<LReentrantItem>` has to convert to whatever `Add` accepts for an `LArrayItem` array. The release ordering that test checks (`countSeenOnDestruction` equal to 2 after `RemoveRange(1, 1)`) must not shift because a temporary now lives until the end of the full expression. The temporary is gone before `RemoveRange` runs, so it should hold.

For `emplace_back` into vectors of `RCPtr`, I check that passing an `RCPtr` rvalue moves rather than adds an extra count. Otherwise `RegisterClient`'s accounting and `AddSelfReference` could drift. `m_pools.emplace_back(...).Get()` and returning `m_centers.emplace_back(...)` depend on the new element, and they still work with a moved-in `RCPtr`.

The existing tests are what pin this down. The `GetRefCount` and `live` expectations in the RCPtrArray tests, the reentrancy count, the sort order, and the shared-list check that `list->GetRefCount()` is 2 should all keep passing without any edits to their expected values. If any of them changes, `MakeRC` is not matching the old adoption semantics, and that has to be fixed before the wider conversion goes in.